Every log statement rebuilds its opening on each call: the tag, "[line]" and "[stem]" are formatted and widened from the code page at runtime, even though all of it is fixed where the statement is written. On the hot path this cost repeats for every statement. Each statement site should be able to have its opening formed once, ideally when it is compiled, and each statement should start from a copy of it. The text written must stay byte for byte the same as today for every tag, line and stem, including non-ASCII, overlong, negative-line and null cases.

Today every LogStream constructor calls Begin. Begin claims the thread's buffer or makes its own. Then it lays the tag, when it is at most 16 characters, in front of a 100-byte prefix. It writes "[", the line as "%4d" through PutDecimal, "]", and then "[stem]" cut to fit, then a space. When the tag fits, the whole run is widened with WidenAscii; when it does not, or if that fails, it falls back to AppendNarrow for each part. A SourceFile can already find its stem at compile time. The formatting of the opening still happens at runtime, every time, with std::strlen and std::memcpy.

I will take the formatting out of Begin and put it in a constexpr FormOpening that fills a char array and reports how many characters are the tag's part and how many are the prefix. Plain loops replace memcpy so the function can run at compile time. The runtime path then calls FormOpening, so the two ways cannot drift apart. A StatementSite built from tag, SourceFile and line runs it in its constexpr constructor. If the tag fit and every byte is below 0x80, it stores the widened text. Otherwise it keeps only the inputs. Begin splits into Lend, which claims the buffer, and Open, which forms the opening. A new LogStream(const StatementSite&) appends the stored wide text, or calls Open when nothing was widened. I choose this over caching the opening lazily at runtime because a constexpr site costs nothing per call and needs no synchronisation.

The edge cases are where the two paths could differ. A null tag must become "(null)" in both. A null source path gives no stem. A tag longer than 16 is kept apart, so the site must not widen it. A code-page tag or stem must go through conversion. Overlong stems must be cut identically. INT32_MAX and negative lines must format the same.

The tests should compare the stream built from a site with the one built directly, across exactly those cases. A static_assert should check that a site is widened at compile time to "[I][  78][tidyhand] ". The benchmark statement should switch to a static constexpr site, and the statement macro probably needs a look to do the same.